When no reader flag is set, the 3D scene entry ignores the file name it is given. It builds the terrain from whatever tile the tile loader last held, so it can show the wrong terrain. Opening an elevation tile should render the terrain of that named file.

Today old_render hands the surface, molecule and mesh cases to their readers with `path`. The terrain fallback instead calls a parameterless terrain_scene(), which reads the tile the tile loader holds, so `path` goes unused there. The header comment says the same: "builds the terrain scene from the tile loader's tile". I want the terrain built from the tile the file buffer holds under `path`. That means classifying it with srtm_classify on path and bin_allocated, turning it into a TerrainGrid with terrain_grid over bin_content and bin_allocated, and then passing that grid to a terrain_scene that takes it, declared in terrain_scene.h.

The grid can live on the stack and be captured by reference, because scene_open probably runs the lambda before it returns. That still needs a check. The old terrain_scene() declaration in this header goes away, and the comment should point to terrain_scene.h. A test should load two different tiles in a row and check that each scene matches its own file. It should also check what happens with a buffer that does not classify as SRTM.